When a dialog is closed with Enter, the editor beneath it receives only the key release and runs auto-indentation as if Enter had been pressed there. It inserts indentation and marks the document modified with no user edit. A release whose press went elsewhere should change nothing.

Today memoKeyUp acts on any non-autorepeat Enter release. It calls autoIndent with the host's enterFlag, the auto-indent setting and whether Shift alone is held, and never checks that the press reached this editor. A dialog that takes the press and closes hands the release to the memo, so indentation appears and the document turns modified. The fix is to have memoKeyDown record, in a new m_enterPressed member, when it gets an Enter that it did not handle itself. memoKeyUp then reads that and clears it. Refusing every release that has no matching press would be wrong. When an Enter-bound command consumed the press, memoKeyDown reports it as handled, and the release still has to reach autoIndent so the command's one-shot flag gets cleared. So I only return early when nothing was pressed here and enterFlag differs from NoEnter.

The header needs the new member. A test should load indented text, clear the modified state, send only a Return release, and check that the text and the modified state are unchanged. The existing one-shot-flag test should keep passing.